When the game's pictures fail to load, for example because the media folder is gone, the player gets one "Critical error" box per missing file. That can be over a hundred boxes in a row. Loading should still go on past failures, but the player should see a single message that says how many pictures are missing and names a reasonable number of them.

Right now loadAssets passes the caller's MessageBoxes straight to each picture's load, so every failing file puts up its own box with the file name as text. The number of boxes is therefore the number of failures. With the whole media folder missing, that is one box for every entry in the asset table. I want loading unchanged, counting what loads and going on past failures, but with the reports gathered up. The easiest way is to hand each load a local RecordingMessageBoxes. Once the loop ends, I read the recorded texts as file names. If any exist and messages is non-null, I show one combined message with the same caption and icon as before.

The text comes from its own function so it can be tested: a count with singular or plural, the first ten names one per line, then "and N more." when there are more than ten. The existing tests that expect one message per picture need rewriting. New tests should pin the exact two-file text, the one-file singular form, and the all-missing case: eleven newlines, the tenth name present, the eleventh absent, and the trailing count.